Labels and device names that another tool wrote can hold tabs, newlines or other control bytes. Today the labeler windows show these raw, so one label can spread over several lines or push into the next column. They should show on one line, with the control bytes visibly escaped. When a proposed label name is already in use, the user also needs to know which device has it, and whether that device might really be another path to the same disk.

Right now the windows turn disk bytes into text with QString::fromLocal8Bit, for example in identity_text and device_changed_text. That keeps control characters, so a tab or newline inside a label breaks the layout. I want one helper, display_text, that takes a byte pointer and a maximum length. It stops at a NUL and writes control characters as "\t", "\n", "\r" or "\xNN". Everything else goes through the locale as before. An overload for std::string saves callers from passing the length. The escaping is for display only. Proposals, comparisons and writes must keep using the raw bytes, or an escaped label could be written back, or two different labels could look equal. A test should check a label containing a tab, a newline, another control byte and an early NUL.

label_name_taken only answers yes or no, so a message cannot name the device that already carries the label. I'll add label_name_holder, which returns the index of that device or -1. It should prefer a device known to be another LUN. It also sets *unsure when either device's identity is unknown, so the holder might be a path of device i's own LUN. That matters more now that LUNs identified only by their model's words read as "unknown". label_name_taken becomes a thin wrapper around the new function. Its callers and their messages still need a look to use the holder and the unsure flag.